A group can be linked to a page of the show, but today the link only records the page's position in the list. When a page before it closes, a page is added, or pages are reordered, the group quietly ends up pointing at a different page. When its own page closes, it may point at the wrong page or at nothing valid. The link should stay with the page it was made to, through edits and through saving and reopening. It should go away when that page closes. The group options dialog should show and set it correctly.

The group's m_page is an int index today. The dialog shows it by adding one to skip the empty first combo item. If that index is out of range, the dialog falls back to the empty item, and OnOk keeps the stored value unless the user changes the combo. The int means any change to the page list moves the link, so I am turning m_page into a CPage pointer. In the dialog I can't use the combo index directly any more. I keep a snapshot of the pages the combo lists, m_listedPages, and compute the shown index with indexOf(group.m_page) + 1. A page not in the list gives -1 + 1, so it lands on the empty item, just as before. On OK I only write when the selection changed. I look the chosen page up in the snapshot, and keep it only if the project's m_pages still contains it. Otherwise I clear it to nullptr. An unchanged selection keeps a stray page the form couldn't show, as the existing "values kept" test expects.

Other users need the same treatment. SelectLinkedPage turns the pointer back into an index with indexOf. The V3 file writer stores the index, or -1. The reader collects (group, index) pairs and resolves them after pages are loaded. Tests should pin that a link to page 1 clears to nullptr when the empty item is picked, and that a stray page survives OK. They should also check that the link follows its page through closes, adds and moves, and through a save and reopen.